Switching between a few firmware images means going through the open-file dialog every time, because the window has no memory of recently used files. I want a File menu that lists the files used last, newest first and each once, so any of them can be picked again quickly.

Today the header declares SelectedFileData, ChooseDataFile, TakeTypedFile and ShowFingerprint, among others, for file handling. The window keeps the current file in settings and nothing else, and it has actions and a toolbar but no menu. To offer the last few files I need a File menu holding a submenu. The submenu gets refilled whenever the list changes and once at startup, after RestoreDataFile. ChooseDataFile is the one place every choice passes through, whether it comes from the dialog, from typing or from a drop. So it should call RememberRecent, which moves the path to the front of a list stored in settings, drops any duplicate and caps the length.

In the header I forward-declare QMenu and add RememberRecent, FillRecentMenu and CreateFileMenu. I also keep a menuRecent pointer, initialised to nullptr so it is defined before CreateFileMenu runs. Edge cases: a listed file that no longer exists, and an empty list. A test should pin down the order, the removal of duplicates and the cap.